Many test classes each repeat the same setup: a `unique_ptr<TestEnvironment>` member, an `init()` that creates it and a `cleanup()` that resets it. Test classes should get a fresh environment per test without that copy-paste, so new tests can't forget or botch it.

Today EntryRowsTest derives from QObject and owns `m_env`. Its `init()` creates the environment and then sets up its own state: it resets `m_settings` to a fresh Settings with `treeOptions` set to 0x1F, and it resets `EntryFilter::view()`. Its `cleanup()` only resets `m_env`. The same member and the same one-line init and cleanup appear in RegistryTest, RecordStoreTest, VCardReaderTest, CompoundFileTest and others. I'm moving them into a shared base, `test::EnvironmentTest`, which owns `m_env` and supplies the `init` and `cleanup` slots.

Most tests just drop their own slots. EntryRowsTest and TimeEntryTest still need setup of their own, so they keep an `init()`, and it has to call `EnvironmentTest::init()` first. Otherwise `m_env` is probably never created. The base's cleanup slot should then take over the reset. I still need to check how QtTest handles a derived `init` that hides the base one: it should run only the derived version, which is why the explicit base call matters. A test should check that each test function gets a fresh environment and that the settings come back to their defaults.